The archive tool's library still reports through process-wide state. It keeps global error counters and a global quiet flag, and a file that cannot be opened, read or written ends the whole process from inside the library. That prevents the library from being used by two runs at once or embedded in another program, because any failure kills the host. The library should report into state that the caller owns and hand its failures back to the caller. For users of dover nothing should change: the same messages, the same output order and the same exit statuses.

Today dover relies on globals from the diagnostics header. It sets `kv_diag_quiet` when it sees the quiet switch. It reads `kv_diag_errors` to choose between 0 and 1 at the end, in `early_end_status`, and to count the errors that a single `kv_archive_add_member` produced. When standard output fails to flush, `finish` calls `kv_diag_fatal_file`, and the new handler calls `kv_diag_fatal_memory`. The library is being changed so that a run's counts, quiet flag, output streams and program name live in a context object. Every reporting call takes that context, and failures such as an unreadable file or a failed internal check are thrown as `kv_error` and no longer end the process. The reason for the library change is that nothing in it stays process-wide. dover has to follow that and take over the ending of the process that the library used to do.

The context belongs in `run_state`, with its program name set to "dover" so that notes such as the lock-waiting line name this tool. I then pass `run.diag` to every call that now takes it: the error reports, `lock.acquire`, `kv_archive_read_image`, `kv_archive_add_member`, `kv_archive_list_members`, and the index read, print, make and add calls. The checks that depended on the global counter compare `run.diag.errors`. This is mechanical, but it has to be complete, because a leftover global would not compile once the globals are gone.

The real decision is where failures are caught. I split the phases into `run_phases` and let `run_program` install the new handler and wrap `run_phases` in a single try that catches `kv_error`. Catching in each phase would scatter the same handling around the file. Letting the exception escape main would lose the message format and the status. The handler flushes stdout first, so a partial listing stays in place ahead of the message. It then writes the failure's text to stderr and calls `_Exit` with `failure.status()`. I use `_Exit` deliberately, just as `finish` does: nothing the run holds is torn down, which is cheap for a large library and keeps state alive for any other thread. A failed internal check is set apart by a `dynamic_cast` to `kv_check_failure` and framed as the toolchain frames it, with blank lines and "Abnormal program termination". A plain file error is printed on one line through `kv_text_write`.

Running out of memory does not pass through `kv_error`. The library now leaves it as `std::bad_alloc`, but dover keeps a new handler, which says " error allocating memory" and ends with `_Exit(1)` without exit handlers. That way an allocation failing on any thread ends the process before the exception could unwind into code that is in the middle of something. Because the handler acts at once, a `bad_alloc` never reaches the catch block, so catching `std::exception` there is unnecessary.

One edge case is `finish` itself. A failed flush of standard output must still not look like success. With `kv_diag_fatal_file` gone, `finish` builds a `kv_file_error` for "standard output" with `std::strerror` of errno, falling back to EIO, and passes it straight to `end_on_failure` instead of throwing it. `finish` can be reached from many places, and a direct call does not depend on being inside the try. This is why `<cstring>` is needed.

Tests should pin the observable behaviour down. An unreadable archive or object file should exit with the error's status, and its message should appear on stderr after any stdout output. The quiet switch should still count errors without printing them. Usage and version should still return 0 only when they were asked for and no error came first. The library's own tests already move from death tests to catching `kv_file_error` and checking its text, and the remaining callers of the removed globals still need a look.